A scheduled backup that fails does so silently. The details go only to the service's system log and, when possible, to a log file beside the archive. When the output folder is missing or not writable there is no run log at all. Nobody at the desktop is told, and nothing records how the last run ended. So "stowbox-cli scheduler show" cannot report it. I want three things. Each scheduled run should report its start time, archive, log location and result. A run that fails, or whose items fail, should raise a desktop notification that says where the log is. The log should still be written somewhere when the output folder cannot take it.

Today scheduled_run returns void. It logs to the service log and to a RunLog opened at the path runFileNames derives inside the output folder. It has three early exits. One is an empty output folder, which is checked before the local time is taken. One is a failed localtime_r. The last is an archive that cannot be created. Beyond that, a single catch of std::exception treats a stop request and a real error the same way. Per-item failures for files and registry entries go into the log, and the run still ends as plain success. None of this reaches the caller, so the Scheduler has nothing to record and the user has nothing to read.

I will make scheduled_run return a RunOutcome. It holds the start time as a local time string, the archive, the log path, a result string and a failed flag. I will take the local time first, so that even the missing-output-folder case has a start time. Every early exit fills in result and failed, announces the failure and returns. The result follows a small fixed vocabulary: "done", "done, N item(s) failed", "failed: …" and "stopped: …". I will catch Stopped separately from std::exception, so a stop request is recorded as stopped and not as failed. A service shutdown should not pop up a desktop warning. I will count failedItems in both item loops. A committed run with failed items is marked failed, because the user likely wants to know that some files were not stored. The notification is sent once at the end when outcome.failed is true.

When the log cannot be opened beside the archive, I will fall back to a "logs" folder next to the service's settings, using settings_file_path("logs"). The file keeps the same file name. I wrap this in a try and use an error_code for create_directories, because it must never throw out of a run that promises not to throw. If even that fails, outcome.log is cleared, so the record and the notification do not point at a file that does not exist. To swap the log object I change RunLog from a stack object to a unique_ptr. That means every log. call becomes log->. The ownLog matcher must follow the actual log path. Otherwise a run could try to back up its own fallback log while it writes it, if the settings folder lies under a backed-up path.

I add the notification text in announceFailure. It uses a fixed title, the result as the body, and a "Log:" line when a log exists. This needs the desktop notification header. The activator and persistence headers come in for the settings path and related types. Whether notifyDesktop can reach a user session from the service is something I still need to look at in its own code.

Outside this file, the header's declaration and comment change. The Scheduler's default body wraps scheduled_run and writes the outcome into the persisted RunState. The CLI's show command can then print it. A custom RunBody given to the Scheduler keeps its old shape, so test bodies are unaffected.

Tests should pin down several things. An empty output folder returns "failed: no output folder is set" with failed set and a started value. An unwritable output folder sends the log to the fallback path and still reports the archive failure. A stop request yields "stopped: …" with failed false. Item failures produce the singular and plural counts and set failed. A clean run gives exactly "done".